When there are more status chips than fit across the row, the chosen chip can end up out of sight. This happens when it is tapped near the edge, and also when a page rebuilds the row with the chip already chosen, because the row starts at the left. The scroll bar can also cover the chips. The chosen chip should always scroll into view, and the bar should sit below the chips, not on top of them. The shared chip row needs a test that shows both.

The message history and schedule pages each build their own scroll area to hold a row of chips. They are now moving to a shared ChipRow, which the pages feed through addChip, and the row is meant to keep the chosen chip visible. This test file already checks how the row handles the wheel. It has nothing yet for the chosen chip or for where the bar sits. The schedule page rebuilds its chip row inside renderList each time. That makes the "built chosen" case a real one: the new row starts scrolled to the left even when the chosen chip is at the far end.

I'll write one data-driven test with two rows. The "tapped" row checks the last chip after the window is shown. The "rebuilt" row creates the last chip already checked before the row is added to the page. In both, there are six checkable 90×34 buttons inside a 300×200 QScrollArea, which is too narrow to show all of them.

The scroll happens after layout, possibly on a later event. So I won't check right away. I'll poll with test::waitUntil until the chip's rect, mapped into the row's viewport, fits inside the viewport's rect. That means the chip is fully shown, not just partly. I also want to pin down the bar's placement: the horizontal scroll bar is visible, and the viewport is still at least as tall as a chip. If the bar were drawn over the chips, the viewport would be shorter than that. Waiting for the window to be exposed first keeps the geometry meaningful.